The mock draft job needs two behaviours pinned down by tests. First, if a player's name is changed in the project database by something else between two mock drafts, the next draft's board should show the new name, not one left over from the earlier run. Second, while the draft runs, the current progress bar should show how far the draft has come at each "Running Mock Draft Pick N of M" caption, and should end at 100. Without tests, a regression in either would go unnoticed.

The job runs a draft through clsMockDraft and reports progress through the seams. The existing test checks the final bottom text, "Running Mock Draft Pick 6 of 6". Nothing checks whether a second run rereads player data from the database, and nothing checks what the current bar shows as the captions change. For the name case, I run the job once and confirm pick 0 is "Able, Al". Then I change BackName for MasterID 101 directly with ExecuteSql on project.databasePath, which is why this file needs the database fixtures header. I reset mock to a fresh clsMockDraft, run again, and expect "Able, Alan". I compare through runtime::Trim because the stored name is probably padded.

For the bar, checking only the percents vector would lose the interleaving with the captions, so I replay the progress log instead. A "Percent" line sets what is shown, "ClearCurrent" resets it to 0, and each pick caption records whatever is shown at that moment. I write a default LeaguePlan so the draft has six picks, as the existing test implies.

The expected sequence is 0, 0, 33, 50, 67, 83. The bar is cleared before the first caption. The first pick's value draws nothing, as any phase's first value does, so the second caption still shows 0. After that, each caption shows the share of picks already made, never the current pick's own share. The last recorded percent must still be 100. I put a comment above the test to explain the off-by-one reading, since it otherwise looks surprising.